The store check that the full-text indexes Code_Text_Fts and Code_Text_Short "hold the texts" only confirms that each index is sound on its own. An index that has drifted from the Code_Text rows still passes. The check should fail whenever an index no longer matches the texts. This matters because a cancelled search-text rebuild can now keep part of its work.

Today, textsFollowBodies first compares the row counts of Code_Text and Code_Info. It then runs FTS5's 'integrity-check' command on both indexes and finally calls compareWithTexts. Run that way, the integrity check only verifies the index's internal structure. So if the index was built from older texts, or misses rows that Code_Text now holds, it still reports success. This gap matters more now that the long-job cancel path can leave derived texts from finished batches in place. The fixture has to notice when that leaves the indexes out of step.

FTS5 accepts a rank value alongside 'integrity-check'. For an external-content table, rank 1 makes it re-tokenize the content rows and compare the result with the index. I set rank to 1 in the same insert rather than writing my own token comparison, and I add a comment explaining why. I probably need to confirm that both tables really are external-content over Code_Text. I keep compareWithTexts as it is. A test should corrupt or stale one index and expect the "does not hold the texts" message.